The test file that compares two drawings record by record keeps its own local helper for reporting where two sets of display lists first differ: the list and the element index, or the differing sizes. Other tests need the same report, and a private copy in each file would drift apart. Make the comparison a shared piece of test support that any test can include, with the same messages as today.

Right now the test file defines FirstDifference in its own body. It walks ListaOrdine, ListaLinee, ListaPunti, ListaFigure and ListaTesti in that order. For each list it reports the name and the first index where the elements differ. If they match up to the shorter length but the lengths differ, it reports "sizes" with both counts. If every list matches but the two DisplayLists still compare unequal, it returns "elsewhere". Two drawings that are equal give an empty string. None of this depends on the file, so I'm moving it into test support as support/first_difference.h, next to crlf_lines.h and sun_from_shadow.h. Then I delete the local copy and include the header.

I'm keeping the signature and the messages exactly as they are, so the existing assertions and their failure output stay the same. The shared version should keep the same list order too, because the report names the first list that differs. The new header needs to pull in whatever the helper uses, such as <algorithm> for std::min, <string>, and the DisplayLists type, rather than depend on what the including file already has. I should also check whether other tests have their own copies that could switch to this one. A small test in the support area could pin down the contract: equal lists give "", a changed element gives the list name and its index, a length mismatch gives the "sizes" message, and the "elsewhere" fallback still works.